Numbers written with a decimal comma, such as "3,14", are accepted in only one place: data rows of a text file whose fields are not comma-separated. Everywhere else they are rejected as not a number, including header values, the rows of the other reader, and the check for whether a line holds a number at all. A comma should be accepted as a decimal mark everywhere a number is read.

Today ReadNumber takes a commaMark flag and only treats ',' as a decimal mark when it is set. ReadTextFile sets it to sep != Separator::Comma. Every other caller passes false: HoldsNumber, the header reader's number lambda and ReadRow. So a decimal comma works in one spot and fails in the rest. I could pass a smarter flag at each call site, but the flag only protects against a case that cannot occur. Where commas separate fields, the split has already removed them, so no field holds a comma. Dropping the parameter and always accepting '.' or ',' as the single mark is simpler and uniform. I still need to check how ReadRow and HoldsNumber's isSep split their fields, to be sure no comma-separated input reaches ReadNumber whole.

Only one mark is allowed, because a second mark hits the break once mark is set. So "1,2,3" or "1.5,2" should still not read as a number. I will update the header comment and all four call sites together. Tests should cover ReadNumber("3,14") giving 3.14. They should also check that "1,2,3" is NotANumber, that header values and the other reader's rows accept a decimal comma, and that comma-separated files still read the same as before.